kestova-trains lets me narrow its train list with --site, but only to one site. I want to give --site more than once and get the trains of any of the named sites. Looking across neighbouring sites otherwise takes several runs that I then have to merge myself.

Today the option parsing for kestova-trains probably holds a single site number, so a second --site either replaces the first or is refused. The filter then compares each train's site against that one value. I plan to gather every --site into a set and keep a train when its site is in that set. No --site still means every site. Giving the same number twice does no harm. I could instead reject a repeated --site as a usage error, but that leaves the need unmet. A comma list inside one option would add its own parsing rules, while repeating the flag is what users already try.

Every occurrence needs the same check. "--site 500 --site x" must exit 2 with "--site takes a site number" and print nothing on stdout. In the records test, the history's trains are probably all from site 1236. So "--site 7 --site 1236" should give the full CSV, and "--site 7 --site 1234" should give the empty CSV, which shows the first site is not the only one taken.